The machine-readable status (status.json, metrics) is built from state reached through the shared Daemon. The PPS thread and the monitor both publish it. The worker should own that status itself and hand it to those two threads, so that ownership is explicit. The thread-startup test must follow the new startup signature.

Today CreateThreads takes only the Daemon and an optional starter. Each WorkerThread body is a plain function of the Daemon. The status publishers, insight_pass and insight_second, reach their data through the Daemon too. I am moving that status into its own Insight object. run_worker creates it once. Since run_worker never returns, the object lives as long as the process, which meets the rule that d and in must outlive it. CreateThreads passes it to every thread body. The FPGA thread ignores it, while ThreadSrvLED and ThreadSrvINT receive it. I'm choosing to pass a reference rather than keep a global or a Daemon member, because that makes the ownership visible in each signature.

In this test file the fixture needs an Insight member. The CreateThreads call in the test where a thread cannot be created must pass it along. The test still checks the same behaviour. When the second thread throws std::system_error, that failure is logged to errorlog.log and the remaining threads still start. The other fixtures (panel, timing, tmpfs, metrics, ramdisk) gain the same member, and in tmpfs, metrics and ramdisk their insight calls change to match.